Some lines in the attribute registration of rvEyesUniverse run past the project's line-length limit, so the file does not match the formatting used elsewhere and probably trips a format check. The lines should be wrapped to fit, with no change to which attributes are registered, their offsets or their ranges.

RegisterAttributes in rvEyesUniverse builds its descriptor with one long statement per attribute. Two of them are too long. The first is the "Base Color" Add call with its chained SetRange. The second is the computation of nTransform through rvOffsetOf with the layer type as both template arguments. The neighbouring nDraw line uses the same pattern but is shorter and probably fits, so I leave it alone. This is a layout problem only. Offsets, ranges and names stay exactly as they are.

I wrap the way the formatter already does in the other registration functions. The chained call moves to a continuation line that starts with the arrow before SetRange. For the nTransform assignment I break after the equals sign. I could shorten the expression with a type alias or a local variable, but that adds a name for a cosmetic reason and would drift from what the formatter produces. Nothing else in the function needs to change. No new test is needed. The code must still build and the existing layered-effects tests must still pass, which shows the descriptor is unchanged, and a format run over the file should report no further changes.